An elevated clean only sends the helper the paths whose directory the scan actually walked, because only those carry a recorded identity. A cache location that is a plain file, a folder the scan cannot open, or a symlink to a folder that is not walked gets no identity. It is then silently dropped from the administrator removal and never reported. Every location that existed when the scan looked at it should carry an identity of what its path named, so the elevated removal can recognise it and act on it.

Today the size walk records dev and ino on a Job only after it opens a directory and fstat succeeds on it. `identities()` returns nothing for any job whose `opened` flag is false. That covers regular files, directories the unprivileged scan cannot open, and targets it fails to reach. When such a path comes to clean_elevated it has no entry in scanned_identities and is skipped, so the user's selection just vanishes.

I want to take the identity from the stat the walk already performs. A link should be identified by its target, because the removal resolves links that way, and the code already does a following stat to decide is_dir. I'll keep that result instead of throwing it away and copy its st_dev/st_ino into the job whenever that stat succeeds. When the directory does open, the fstat of the open descriptor still overrides this, which keeps the identity tied to the directory that was really walked. Since the flag no longer means "opened", I'm renaming it `identified` and updating the comment on `identities()`. A dangling link or a missing path still gets nothing.

On the clean side, a path that is still unmeasured should fail visibly with the replaced message, not disappear, and it should be appended next to the helper's answer. A test should run unprivileged over a walked folder, a folder it cannot open, a file, a link to the walked folder, and a missing path. It should expect the stat identity for each of the first four, with the link giving the walked folder's identity, and none for the missing one.